When a saturation lookup or inversion falls outside what the reference saturation table covers, the caller only gets an empty answer and cannot say why. The user sees a failure with no explanation. Lookups should instead report a reason that names the fluid and the table's valid range, with temperatures in K and pressures in kPa. The test for out-of-range queries should check those messages and not just that they fail.

Right now the test `SaturationTable.SaysWhenOutsideItsRange` only checks that `saturation` returns empty for temperatures 0.01 K past either end of `saturationTableRange(fluid)` and for a NaN. It does the same for `bubbleTemperature` at 1 Pa and `dewTemperature` at 1e8 Pa. The lookups return `std::optional`, so a miss carries no cause. The table constructor throws `std::runtime_error` when a node fails to solve. I am moving these paths to `Result` with a `Failure` of a kind and a reason string. Table construction now returns a failure too, and the reason includes the node's own reason. This lets callers such as `stateAt` and `temperatureAt` in the saturated-properties code pass the reason up instead of dropping it.

In the test I want to pin down the exact text for R134a. An out-of-range temperature should give kind `OutOfRange` with "the saturation table of R134a runs from 220.00 K to 369.18 K only". NaN must produce the same message, because the range check is written so that NaN fails it. For the two pressure inversions I check only `reason()`. Bubble and dew each get their own wording, and both give 24.433 kPa to 3666.684 kPa. I loop over the three temperatures and tag each assertion with `t`, so a failure shows which input broke.